Nearly every Python binding source file carries its own copy of the METH_FASTCALL | METH_KEYWORDS flag constant and the cast that turns a fastcall function into a PyCFunction. One file even names the cast differently. These copies can drift apart. The bindings should share one definition so the method tables stay consistent.

In this anchor binding file, `fastcall` is a small template. It casts a function pointer through `void (*)()` to `PyCFunction`. `kFast` is `METH_FASTCALL | METH_KEYWORDS`, defined just above `kMethods`. Other binding files repeat the same pair. The engine file calls its copy `fast` and takes the function by value. The shared argument-binding header, which declares `BoundArgs` and `bind_fast`, is the natural home. Every fastcall entry point already includes it. I put `kFast` there as `inline constexpr int` and keep `fastcall` a template so it can sit in a header. Then I delete the local copies here, including the one in the anonymous namespace.

Other work comes with this. The engine file has to use `fastcall` in place of `fast`. `kStatic` in the outcome file stays local, since it adds `METH_STATIC`. A few files each build dicts with their own `put` helper. A shared `dict_put` that steals the value replaces those, and where it is defined still needs a check. Nothing here changes behaviour. A build plus the existing method-call tests should show the tables still register and dispatch with the same flags.